The seller-centre tool's sources still include their own headers by bare file name and define everything in the global namespace. They also use the shop model under the old `sim` names (`sim::Shop`, `sim::ShopItem`), even though that model now sits in its own `sellercentre` area. So the tool only builds when its own folder is on the include path, and its free functions like `StockShop` can clash with other code. The tool should use repository-rooted includes, the new shop-model names, and a namespace of its own, with no change in behaviour.

Today `StockShop` builds a `sim::Shop` from `ServerOptions`. It sets the showcase total and rows per page, adds the numbered items, applies remaining-time entries through `SetRemainingTime`, and looks items up with `ItemNumbered`. That helper throws std::invalid_argument for an unknown id. All of this lives at global scope. Its includes, "ShopStock.h", "Utf8.h" and "WholeNumber.h", rely on the tool's directory being an include root. The shop model has moved out from under platform/sim into sellercentre/Shop.h, where it is `sellercentre::Shop`, so the old `sim::` spellings no longer fit.

I want every include to be rooted at the repository, so "tools/seller-centre/…" instead of bare names. The whole file goes inside `sellercentre::server`, keeping the anonymous namespace nested in it. Every `sim::Shop`/`sim::ShopItem` becomes `sellercentre::Shop`/`sellercentre::ShopItem`. I could just use `Shop` unqualified, since the code will sit inside a nested namespace of `sellercentre`. I would rather keep the full qualification so it is obvious these are model types, not server types. The logic itself stays untouched: the same kinds table, the same default remaining time, and the same error on a malformed "ID=TIME" entry.

The header has to follow, with the new include and the declaration wrapped in the same namespace. The tool's other sources (ListPost, ShopJson) get the same treatment. main() must qualify `ServerOptions`, `AddOptions`, `SellerCentreServer`, `StockShop` and `Utf8ToGbk` with `sellercentre::server::`. The build rules for the tool probably need their include directories adjusted, and that still needs a look. The existing tests should pass unchanged. Anything that pins StockShop's output, meaning item count, slots and rows per page, and the error for a bad remaining-time entry, keeps guarding that behaviour stays identical.